The command-line tool has no way to look at or change which device path each serial port number stands for. Testing against a device behind a particular path means editing the map some other way. Automatic device detection also only exists in the window.

I want two new commands. `vodex ports` lists every port with its path and whether it is present, as text or with `--json`. `ports set N PATH` and `ports reset N` change the map. `vodex detect` runs the detection without a window and reports what it finds, optionally with `--logger` and `--json`. Bad arguments should give a usage error.

The test suite already has a `Vodex` fixture that runs the program with a private home directory and collects exit code, output and errors. There are tests for measuring and for descriptions, but nothing covers the port map or detection from the command line. The two commands are being written now. I want tests that run them end to end rather than calling the underlying map and probe functions directly, because the argument handling and the JSON shape are what scripts depend on.

For `ports` I check four things. After `ports set 7` with a by-id path, the JSON entry for port 7 carries that path exactly, with `present` false and `default` false. Port 8 still shows its default `/dev/ttyUSB3`. Counting the opening braces gives 32, so every port number is listed and not only the ones that have been set. `ports reset 7` brings the path back to `/dev/ttyUSB2`. For the error cases I use a small table of bad invocations, each of which must exit with 2: port 0, port 33, `set` without a path, `reset` with a non-number, and an unknown subword. That pins the accepted range to 1 through the port count, and it checks that the number parser rejects a word that is not a number.

Detection needs a real device to find, so I add a `VodexBalance` fixture built on `Vodex`. It installs the balance component and sets `PortMax` in the registry to 5, so the search stops at port 5. It points ports 1 to 4 at a file that does not exist and port 5 at a `VirtualBalance` link that reports 123.4. Mapping the lower ports explicitly keeps the search from touching whatever real ttyUSB devices the build machine has. It also gives me a known missing path to check error messages against.

The measurement test runs two cycles on port 5. It expects two values of 123.4, and on the balance side it expects the commands `I4`, `SI`, `SI`: one identification and then one weight request per cycle. Measuring on port 4 must fail with exit code 1, and the error has to name the configured path. A bare "port 4 failed" would not tell a user that the map points somewhere wrong.

The detect test compares the whole JSON output as one line: class `Vodex_Balance`, name, manufacturer, port 5, port name `COM 5`, channel 0 and an empty channel name. The class comes from the key of each result record. The result collection may hold several records of the same class, one per port, so the core collection gets `APPEND`, which keeps the first key in the index, and `KEY`, which reads the key at a position. Those have their own unit tests. Once the balance goes silent, both plain detection and `--logger` detection must print an empty array. A stray positional argument must give a usage error.

Starting and holding a port from another process also comes up here. The fork, flock and pipe code in the port test moves into a shared holder helper, probably so other tests can reuse it. The held-port test then checks that the port is refused while the holder is in scope, can be opened after it is released, and is refused to a second port object while the first holds it.